When the disk holding the filter daemon's data directory is full, a change made through the command-line tool gives no honest account of itself. This covers adding or removing a rule, setting the mode, or setting the policy. The change may well be in force, yet it could not be written to disk. The tool should tell the user so. It should still print its usual confirmation, then warn that the change is in force but not saved yet and give the reason. It should exit with a status of its own, not success and not failure. Once room frees up, the filter should save the pending changes by itself, and the next change should be a plain success again.

The tests in this file already start a real filter daemon against a temporary data directory and run the command-line tool against it, as `CLIAgainstFilter` does. None of them covers a data directory that cannot be written. Elsewhere the stores are gaining the idea of a change that is made but not saved: the rule store test catches a `NotSaved` separately from a `StoreError`, and the app test expects the dialog "The change is in force but not saved yet." That notice names "No space left on device" and promises a save "as soon as there is room". The CLI needs the same end-to-end guarantee. It should not report failure for something that is in force, and it should not report plain success for something that a restart would lose.

To reproduce a full disk honestly, I want a small real file system, not a stub. A tmpfs of a few pages (`size=256k`) mounted over the daemon's data directory, then filled with a filler file in 4096-byte blocks, gives real `ENOSPC` from the kernel. Mounting needs root. It also must not leak to the rest of the machine, so I use a gtest global environment. Its SetUp runs before any test starts a thread, calls `unshare(CLONE_NEWNS)`, and makes `/` recursively private. The daemon the test starts inherits that namespace. Without root, or if the mount fails, the fixture skips with a reason rather than failing. TearDown stops the filter before detaching the mount with `MNT_DETACH`, because the daemon holds files there.

For each changing command I check three things. It exits with status 3. It prints the same stdout confirmation as usual ("rule added", "rule removed", "mode set: block", "policy set"). Its stderr begins with "warning: The change is in force but not saved yet. " and carries both the system's reason and the promise to save later. The two added rules get distinct UUIDs, and one of them is then removed, so removal is exercised under a full disk too. The rules are written to files through `TervanquilIPC::encode`, which means that header has to be included. `createdAt` is floored to seconds so the round trip is exact.

Next I check that the changes really are in force. The `rules` output should list the kept rule and not the dropped one. The `status` output should report `blockEverything`. `rules.json` should not yet hold the kept id. That last check guards against the test passing merely because the write happened to fit.

Then I delete the filler and wait for the daemon's periodic upkeep to write `rules.json` and `settings.json`. I poll every 100 ms for up to 600 attempts rather than sleeping a fixed time. The saved rules must exclude the dropped id, so the pending state written is the final one and not a replay of each step. Finally, a fresh `mode ask` must exit 0 with empty stderr. That confirms the not-saved state clears once a save succeeds.

On the daemon side, the CLI probably needs a new exit path for the unsaved reply, and the upkeep loop needs to retry pending writes. Those pieces still need checking against how the IPC reply carries the note. The test pins the user-visible contract: the exit status, the wording prefix, the reason, that the change is in force, and the eventual save.